The point editor and the route editor each build the same parts of their dialogs separately: the position field with the read-back position label under it, the description, comment and link fields, the New/Open/Save/Delete/Centre buttons, the file dialogs, the name field that must not stay empty, the choice of the next free file number, and the keyboard handling (F1 for help, Esc back to the name field, Enter doing nothing). Keeping two copies in step is error-prone, and the two editors drift apart. Both editors should behave identically in these respects, with one shared definition.

Today TPunkteForm and the route form each declare their own GeoposxLabel, DescEdit, CmtEdit and LinkEdit, and each overrides keyPressEvent. The common base TGpxEditorForm holds GeoposEdit and the file buttons, plus the pure virtuals neueDatei and dateiname. So the set-up of the shared widgets and their behaviour is written twice. I move those members into the base and give it small protected builders. feld makes a named line edit with an optional length limit, where 0 keeps Qt's default. positionsfelder makes GeoposEdit, limited to 255, and the label that follows its text. knopf makes a button that is not auto-default, so Enter does not press it. dateiknoepfe builds the five buttons with Save disabled. dialoge fills the open, save and delete dialog callbacks, the unsaved-data question and the message box. namensfeld puts a replacement text into an empty name field. neueNummer sets gestartet_, picks the free number and sets the title.

I keep these as separate helpers and do not build one fixed layout in the base constructor. The two forms place their widgets differently, and the route form has two name fields, NameWPEdit and NameREdit. So each subclass calls the helpers it needs and lays out the widgets itself. namensfeld_ records which field Esc returns to. hilfethema_ lets each form pick its F1 topic.

fokuswechsel is static and returns 1, -1 or 0. The edge case is focus going to the map window or a popup. That must count as 0, so the editor keeps its cursor and selection. The subclasses' eventFilter should probably use it. Both subclass headers drop their keyPressEvent overrides and the moved members. Tests should pin Esc moving focus to the name field without closing the editor, Enter pressing no button, an empty name being replaced on editingFinished, and the label following typed positions.